The search and list tests fake "another program holding the port" by opening the port in the test process itself. The lock file then names the test binary, which is not another program at all, and the expected messages end up saying "held by test_search". The tests should hold the port from a real separate process. They should check that the tooltip, the footer and the `--list` holder name report that process's own name and PID, the way a user would see them.

Today `portHeldByAnotherProgramEndsTheRun` opens a `QSerialPort` on the virtual port in the test process. The serial library writes a lock file naming our own PID, and the assertions compare against `QCoreApplication::applicationPid()` and the name test_search. The command-line tests do the same through a local `THeld` struct. Because that lock names the test process rather than some other program, the `listNamesWhoHoldsAPort` test only checks `holderProgram` in the terminal case, never in the lock-file case. The scenario is not the one a user meets. It also leans on whatever the code does when the lock names a process that is ourselves, which probably differs from the real case.

I want one shared helper, `TLockHolder` in lockholder.h, that both test files include. It should take a lock on the port's path on behalf of a separate `sleep` process and expose that process's `Pid()`. That gives a genuine foreign holder whose program name is known and stable, so the assertions can name "sleep" and the helper's PID.

The expectations change to match. The tooltip should end with "held by sleep (PID n) when last tried". The footer should read "COM7 is in use by sleep (PID n): close it, then press Start again." The `--list` JSON should report `holderProgram` "sleep" in both the lock-file and the open-descriptor variants, so that check moves out of the `!lockFile` branch. The helper has to be ready before the rig or CLI runs, and it must kill and reap its child on destruction so no stray lock or process survives into later tests. Holding it as a const local gives that scoping in the search test, and `std::unique_ptr` gives it in the command-line test.